A voice's envelopes are each rendered in a loop of their own, and the noise streams in yet another. Each loop is one serial recursion, so every sample waits for the previous one, and the latencies add up across the loops instead of overlapping. I want the noise streams and the running envelopes (amp, noise, pitch) to advance together in a single per-sample pass, with output bit for bit unchanged, including across stage changes within a block. The comments that still speak of groups of four should say eight, which is what the vector maps now use.

Right now `VoiceEnvelope::render` keeps `level` in a local and runs an attack loop until the value reaches 1. That step is written as 1 and becomes the first decay sample. It then runs a decay loop until the value drops to 0 or below. After that it fills `[idleFrom, n)` with zeros and calls `applyCurve` over `[0, idleFrom)`, splitting at `decayFrom`. That is fine for one envelope, but each loop is a chain of dependent additions, so the caller pays the full add latency per sample for every envelope and again for the noise streams.

To overlap them, the envelope needs to be steppable one sample at a time from a loop it doesn't own. I'll make a small `Stepper` class. It copies `level` and `stage` into locals, keeps the current step, and has `advance(i)` write `out[i]`. `finish(n)` writes the state back and runs `applyCurve` with the recorded boundaries. I considered keeping two specialised loops and interleaving them by hand in the voice. That falls apart once stages change at different samples for different envelopes. A per-sample stage check is cheap next to the latency it hides, and `render` itself becomes a loop over the stepper, so there's one code path to keep exact.

For bit-exactness, `advance` adds `step`, which is `attackIncrement` or `-decayDecrement`. Adding a negated float gives exactly the same result as subtracting it, so the decay levels don't move. The attack test stays `>= 1.0f` and the decay test stays `<= 0.0f`. When the attack ends, the sample is written as 1.0 and `decayFrom` is set to that index, so it still counts as the first decay sample. When the decay ends, 0 is written, `idleFrom` is set, and the stage becomes idle. Idle samples write 0 inside `advance` instead of a trailing `std::fill`.

The boundaries need care in `finish`. If the block ends still in attack, `decayFrom` becomes `n`. If it ends in attack or decay, `idleFrom` becomes `n`. An envelope that starts idle leaves both at 0, so `applyCurve` shapes nothing. One that starts in decay keeps `decayFrom` at 0. A block can pass through attack, decay and idle all at once, and both indices are set in order. The constructor picks the step from the starting stage, and `changeStage` swaps in the decay step.

Outside this struct, the voice needs a separate work channel for each envelope's output now that they run together. The single `envelope` channel gives way to amp, noise and pitch level channels. A `renderRecursions` function drives the noise streams and the running steppers in one loop, so `renderNoise` goes away. `renderPitch` has to take the precomputed `pitchRunning` instead of asking the envelope again, because by the time it runs the envelope state has already moved to the block's end. Any other caller of `render` or of the old `envelope` channel still needs a look. The "four" comments become "eight" to match `simd::Float8`.

Tests should compare the stepped output against a straightforward scalar reference, bit for bit. They should cover blocks where the attack ends, where the decay ends, where both happen, blocks starting idle or mid-decay, and lengths that aren't multiples of eight. They should check `level` and `stage` after `finish`. They should also check that a voice rendering all three envelopes together matches each envelope rendered alone.